SetLocale in a script changes the locale of the whole host thread and leaves it changed after the script call returns. Other engines and the host then format numbers and dates with that locale, and GetLocale reports whatever the thread has, not what this script chose. Each engine should keep its own locale across calls and use it while its code runs. The caller's locale should be back in force once the call returns.

Right now getLocaleFn returns currentNumberLocale().lcid and setLocaleFn calls setCurrentLcid. The only locale is the thread's, so a script's choice outlives the call and is shared with everyone on the thread. I'll make ScriptState hold an lcid that GetLocale reads and SetLocale updates, while SetLocale still sets the thread locale so the rest of the current run formats correctly. Both builtins then need the state, so they move to the state-taking slot in kFunctions. The initial value of state.lcid when an engine is created still needs a look. It should probably be the thread's default.

In the engine's run wrapper I'll add an RAII guard declared after the timer guard. It saves the caller's lcid, applies rt.state.lcid, and restores the saved lcid on exit. Always restoring would break one case: when the same engine re-enters, for example through a callback, a SetLocale in the inner operation would be undone for the outer one. Because the guard is destroyed before stopTimer runs, timerNesting still counts the current operation, so timerNesting > 1 means nested, and then I reapply state.lcid instead. Tests should pin down that the host's thread locale is unchanged after a script calls SetLocale, that a later call sees the same GetLocale value, that two engines stay independent, and that a nested SetLocale persists for the outer operation.